Several of the tree's keyboard, focus and popup paths keep using the control after they call into the application's event handlers. A handler that frees the tree during one of these calls leaves the rest of the path running on freed memory. The affected paths are releasing Space on a pending check, navigation keys that move focus and change the selection, losing focus, and opening the context menu at the focused cell. These paths should stop cleanly once the tree has been freed and touch nothing more. Handlers legitimately close forms from these events, so a crash here is a real risk.

WMKeyUp dispatches to the inherited handler. It then checks the char code and tsKeyCheckPending, calls DoStateChange to clear the pending state, and takes FCheckNode. Next it either calls DoCheckClick or normalises the check state, and finally calls InvalidateNode. The inherited dispatch, the state change report and the check click all reach caller code. If any of them frees the tree, HasState, FCheckNode, Node->CheckState and InvalidateNode all read freed members. HandleNavigationKey has the same shape. MoveByNavigationKey finds, expands and focuses rows, and ClearSelection, SelectNodes and AddToSelection report selection changes. After these the code reads FFocusedNode and FSelectionCount and writes FRangeAnchor.

In WMKillFocus, the calls that reach caller code are the inherited dispatch, StopWheelPanning, DoStateChange and InvalidateNode, which may ask for the focused row's geometry. The code then goes on to the parent form and the ActiveControl check. In PopupAtFocusedCell, GetDisplayRect asks for the node's metrics through handlers, and the result then drives FHeader and the popup.

The project already has a pattern for this. I take a TLifeFlag::TWatch from LifeWatch() at the top of the method and test Alive() after every call that can reach a handler. The mouse message handlers and PressCheck are being brought in line with the same pattern, so the keyboard and focus paths should match. Other approaches would be deferring destruction, or reference-counting the control during dispatch. Either would change ownership semantics across the whole component, and it would not fit the watch already used everywhere else. I return immediately on death. Nothing after a handler is worth doing for a freed tree, and returning early keeps each guard local.

The edge cases are where a guard needs to sit. In WMKeyUp, the test after the inherited dispatch has to come before reading CharCode or HasState. CharCode comes from the message and is harmless, but HasState reads the tree, so I put Alive() first in the condition. Node is a local pointer to tree-owned memory. After DoCheckClick, InvalidateNode(Node) is only valid if the tree lives, so I guard that final call too. In HandleNavigationKey, SelectNodes and AddToSelection only run when their conditions hold, so I wrap them in braces to put the check right after each call. FullRepaint's Invalidate comes last, so an earlier return covers it. In WMKillFocus, the timer loop and the buffer clearing do not call out, so only the calls around them need guards. The branch between InvalidateNode and Invalidate gets one check after it, before the parent form access.

The other paths still need a look. PressCheck now returns false if DoChecking or DoStateChange frees the tree, which is what keeps FCheckNode from being written through a dead this on the key-down side. The scroll and measurement helpers that these paths reach, such as DoSetOffsetXY, UpdateHorizontalScrollBar and WidestVisibleExtent, stop when the tree dies and leave it to their callers to ask their own watch. Those callers need that habit.

The existing test that frees the tree from a handler asked where a node lies is the natural home. It runs steps with a Prepare, an Act and now a Settle, and the real input support lets me bring the tree to front and move the pointer. Each new path should be a step. The steps are pressing and releasing Space over a checkbox, pressing a navigation key onto a row not yet initialised, killing focus, and the popup at the focused cell. In each one, a handler such as OnInitNode or OnMeasureItem frees the tree, and the step asserts that freed memory is never touched afterwards.